The assessment entry window still runs its own SQL and reaches into the search dialog's doctor record directly. It reads the active department list, asks the server for today's date before the holiday and weekend stat checks, and builds the "(PF) DR." doctor-fee line itself. Those rules can only be exercised by opening the form. The package builder has the same doctor-fee code copied into it. The window should only place results on screen, and the queries and formatting should be rules that are shared and can be tested without a window. Behaviour must not change.

Today frmAssessmentEntry::LoadDepartmentList opens a recordset against Build_File..tbCoRevenueCode filtered on OnCoActive = 'Y'. It sizes grdRevenue from the record count and walks the raw QVariantList rows to fill columns 1 and 2. CheckHolidayStat and CheckWeekendStat each run a getdate() query, return early on eof, and only then call IsFixedHoliday or IsStatWeekendDay. LookupDoctorFee calls search->SearchListing(code, 1), then reads DoctorRecord's ResultCode, LastName and FirstName and builds the "(PF) DR. Last, First" text inline. frmBuild_Package::LookupDoctorFee has the same lines. All of this ties query and format logic to the form, so none of it can be tested without the UI.

I plan to move the data access next to the pure rules that already exist in the assessment rules source. ActiveDepartments will return a QList of Department values holding RevenueID and RevenueName. IsHolidayStatToday and IsWeekendStatToday will wrap the date query and return false when it yields no row. That matches the current early return, which leaves chkStat alone. The form then only checks the box and calls chkStat_Click. I'm not adding a function that takes just a date, because IsFixedHoliday and IsStatWeekendDay already take dates and are tested that way. What still needs covering is the query-plus-decision step. While I'm in that file, the lab-section and specimen queries can move there too, probably for the specimen entry form.

For the doctor fee, a pricing::LookupDoctorFee will take the typed code and a listing adapter, pricing::DoctorsListing(*search). It returns an optional DoctorFeeLine with code and description. The search window stays the data source, but the formatting rule can be tested with a fake listing, and both forms share one implementation. Both callers must keep setting search->SearchMode = true before the lookup and keep writing the same cells. In the assessment form that means an empty column 4 and "1" in column 5. In the package form both columns are left empty.

Other edits go with the move. Headers relocate under assessment/rules, charges/rules and pricing/rules. The frmSearch-based RevenueCodesPickList leaves the rules source, since rules shouldn't include shell windows, and goes to its own assessment/RevenuePickList header, which both forms include. charges::GetStockOnHand will take a db::Connection instead of Program, so the caller passes m_program.connection(). The direct platform/db/Connection include should then no longer be needed here, though I still need to check the remaining uses of it in the form. The package builder's delete should go through a DeletePackage rule as well. The moved tests switch from Fixture to DataFolder.

Edge cases to keep: with no active departments the grid must still have 2 rows because of qMax, and the loop simply writes nothing. Empty names from toText must come through as empty strings. The department text keeps its " -" suffix. The WRT client keeps its Saturday-only weekend. A failed doctor search still returns false and leaves the row untouched.

The tests should cover these cases. ActiveDepartments should return only the OnCoActive = 'Y' rows in the order the query yields them, with the id and name mapped to the right fields. IsHolidayStatToday and IsWeekendStatToday should give false on an empty result. For the doctor fee, a hit should produce the exact "(PF) DR. Last, First" description and the result code, and a miss should produce nullopt. GetLabSectionID should trim its value and return an empty string when no row exists.